Two lines in the path-mapping tests run past the project's line-length limit. One is the test case for the long Surfcam DLL path, and the other is the assertion that checks the drive root taken from the environment. Other test files are being brought to the same formatting style. These two lines should be wrapped to match, with no change to what the tests check.

The tests here build a table of Windows-style inputs and their expected mapped paths under root_. One entry, "C:\\Surfcam\\SrpApiV3\\cadlsilent.dll" paired with root_ / "drive_c" / "Surfcam" / "SrpApiV3" / "cadlsilent.dll", sits on a single line that is far too wide. In DriveRootComesFromTheEnvironmentUnlessSet, the EXPECT_EQ comparing platform::MapPath("c:\\a.txt") against the "/somewhere/drives/drive_c/a.txt" path is also one overlong line. The companion test files are getting the same treatment: comments realigned, vectors rewrapped, and ShownMessages expectations reflowed. So this is a formatter pass, probably clang-format with the project's column limit. I will not restructure anything by hand.

I break the table entry after the input string and put the expected path on its own line, indented inside the brace. I break the EXPECT_EQ after its first argument and align the second argument with the open parenthesis. Only whitespace moves. The strings, the path components and the setenv/unsetenv ordering stay exactly as they are, so each test checks the same thing as before. There is no new behaviour to pin down. The check is that the suite still builds and passes, and that running the formatter again leaves these lines alone.